When a step of the timeline's build fails, the user sees only which step failed, never why, even when the failure carries a reason. They are left guessing what went wrong. After the box that names the step, the reason should be shown as well.

Right now ShowTimelineFailure turns failure.step into text through TimelineStepText. For CreateTimeline it shows that text in the dialog's own box via platform::ShowMessage with the "Error" title. For every other step it uses platform::ShowFrameworkMessage. TimelineFailure already has a reason field, but nothing reads it, so whatever detail the builder put there is dropped. Another file is gaining LargestAviFrameSide, which reports the AVI multiplexer's largest raw picture side. Probably a builder somewhere will use it to explain a rejected frame size through that reason, but that code still needs a look.

I show the reason in a second framework box after the step box, and only when it is not empty. That keeps the step text and both box paths exactly as they are. I don't fold the reason into the step text, because the CreateTimeline case would then need its own combined wording. A test should cover two cases. An empty reason gives exactly one box, as today. A non-empty reason gives the step box and then a framework box with the reason, in that order, for CreateTimeline and for the other steps.